The column-reader test needs slimming down, and the simulated switch should have one way to start. Today the test starts the switch with the Net-SNMP SNMPv3 front just so it can repeat every column set over SNMPv3, which the CLI's tests already exercise. It also carries its own result struct, printer and one-by-one loop. The simulated switch has two static start entry points that differ only in whether the front comes up. I want the column test to cover SNMPv1 and SNMPv2c only, with SNMPv3 covered by the CLI tests. The switch should start through one entry point that can optionally bring the front up. The test should stay as strict about tables and outcomes as it is now.

Right now the column-reader test starts the simulated switch with StartWithUsmFront. It then builds v1, v2c and a full v3 settings block with the tarnwick-rw user, and checks each column set against all three versions. The reference read is OneByOne, a loop of single Walk calls. The read under test goes through Together. The two results meet in a Read struct with its own defaulted equality and a PrintTo. All of this duplicates what the CLI's tests do over SNMPv3, and it ties this test to the snmpd front. So I am keeping this file to SNMPv1 and SNMPv2c and leaving SNMPv3 coverage to the CLI. Its file header comment should say so.

For the reference, I would rather not keep a hand-written walk loop. The base class SnmpAgent already has a WalkColumns that reads columns one after the other. Calling snmp.SnmpAgent::WalkColumns on the NetSnmpAgent gives me the one-column-walk behaviour through the same signature as the override. One ReadColumns helper with a together flag then serves both sides. Both return the same shape, so a std::pair of tables and ends is enough, and the custom struct and PrintTo can go. The cost is that gtest's failure output for a pair is less tailored than the old per-column summary. I accept that for a test this small.

The column sets move inline into the loop. The empty-column case, column 9 of the vendor VLAN table, is made by inserting that request between the vlanId and ifIndex requests. It keeps the same order as before: vlanId, the empty column, then ifIndex. I also construct a fresh NetSnmpAgent for each column set rather than sharing one across every set. That way nothing the agent keeps between reads can leak from one set into the next, though whether it keeps anything still needs a look. The explicit timeouts (2000 on the switch test, 200 on the scripted agent) go, and the defaults apply. I should confirm the defaults are still quick enough against the scripted agent when it answers noSuchName at the end of the walk.

In the too-big test the scripted agent still rejects any request with more than one binding or more than one repetition, and returns noSuchName past the map. I am storing the next OIDs as dotted strings and converting them with test::Oid only when answering, which reads more easily. The magic error codes get a trailing comment instead of named constants. The precondition changes from "three rows in column one and both ends Complete" to "four rows in total across both columns". The equality check against the together read still pins every table and every end, so the ends are still compared. They are just no longer asserted as Complete up front.

Outside this file, SimulatedSwitch::Start gains an optional trailing bool that brings the USM front up, and StartWithUsmFront and the private Launch helper are removed. Every caller of the old entry point has to move over. That includes the library-isolation test, which passes true. Its child now does only the SNMPv3 SET and not a second SNMPv3 walk. It also includes the CLI tests, whose StartSwitch forwards the flag and whose Way struct now carries the passphrases and picks the front's address. The SnmpMessage comment on bindings gets reworded while I am nearby.

What the test must still establish: for each column set, including the one with an empty column and the one whose VLAN columns end long before the interface columns, the joint read over v1 and v2c yields tables and ends identical to the one-after-another read. Against the agent that refuses multi-binding answers, the joint read must shrink to single-row, single-column requests and still match the reference exactly.